Every fuzz target repeats its own start-up boilerplate: preparing the ground, creating the unit, attaching the engine or the sensor, and presenting a finger to get a sample onto the chip. It also keeps its own copies of the test identities. We want one shared way to do this, so that the targets stay consistent and short.

In this target, LLVMFuzzerInitialize calls PrepareGround, news up a moc_fuzz::Unit, checks that AttachEngine returns S_OK, presents finger 1 to the simulated sensor, and captures an identify sample with moc_test::CaptureSample. It calls Broken if the attach fails or the sample comes back empty. The sample is kept because the fuzz input's reply goes with it. Another target does the same finger-and-capture dance but throws the sample away. Others repeat only the attach part, some with the sensor, some with both. I'll move all of this into fuzz_unit: a starter that takes which parts to attach, and a helper that puts a sample on the chip and returns it. That way this file no longer needs sample_capture.h.

Each target's own extra setup, like CreateEnrollment, stays in that target. I'm not folding it into the starter. The Broken messages will change wording, so nothing should depend on their exact text. The same pass collects the duplicated SID and secure-id identities and the record-block builder into shared helpers. Those must produce exactly the bytes the local copies produced, or the seed corpora will drift. A quick check is to regenerate the seeds and compare them to the old ones.